Several sources, including this test helper, do not match the formatting the project's formatter now produces. Long lines run past the column limit, short member functions that no longer fit are still crammed onto one line, and brace-initialiser lists are packed into aligned columns. Anyone running the formatter gets unrelated whitespace churn mixed into their real work, and a format check would probably fail. The code should be brought in line with the current formatting rules, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file, the fake interaction's `showMessage` override sits on one line. The fixture's `start()` builds `StartUp` and `Register` in single long calls. `plannerContext()` and `editorContext()` return brace-initialised contexts packed several fields per line and padded into columns. The other sources in the same pass show the same rules at work. Over-long expressions are broken at an operator or after `=`. Case labels get their `return` on a separate line. Constructor initialiser lists are packed onto as few lines as fit. So I am not fixing a logic problem. The tree has drifted from what the formatter now emits, and running it over any of these files produces noise.

I'll let the formatter do the reflow across all affected files rather than hand-wrapping lines. Hand edits would drift again. The reason for doing this at all is that the tool's output becomes the fixed point. Where it now expands the two context initialisers to one element per line, I accept that too. The lists are long positional aggregates, and one field per line makes the order of `tables`, `currencies`, `categories` and the rest easier to check against the struct. The order itself must not change, since these are positional initialisers.

Nothing semantic should move. I'll still read over each reformatted region to confirm that no argument, operator or initialiser order changed, especially the split string concatenation in `convertLine` and the wrapped `lookup.parentOf` lambda. The test is the existing suite passing unchanged, plus running the formatter again over the tree and confirming it produces no further edits.